In the replay window, the move list beside the table cuts off long plays. A hand with many cards does not fit in the list's fixed width, so the text is clipped and the viewer cannot read the whole play. Each play should show in full, wrapping onto more lines within the same width, without a sideways scroll bar. Clicking a row should still jump the table to the step right after that move and highlight the whole row. The cells must stay read-only.

Today the move list is a QTreeWidget, styled by StyleMoveList with uniform row heights and no root decoration, and filled in FillMoveList with one top-level item per move: seat, play or pass, and the multiplier. Its width is fixed from the window width and clamped between 190 and 400, so a long card string in the middle column has nowhere to go. Uniform row heights also rule out rows of different heights, which is what I need for wrapping. A flat tree is really just a table, and QTableWidget supports word wrap, so I am switching to it. The rows then need to be sized to fit their contents, and I still need to check that this happens once the column widths are set in FitControls.

QTableWidget behaves differently in a few ways. It shows a vertical header and a grid, which I hide so it still looks like a list. Its items are editable by default, so I turn off edit triggers and set each item's flags to enabled and selectable only. I turn off text eliding, select whole rows, and always hide the horizontal scroll bar. In the style sheet, the selectors become QTableWidget, the item padding moves to the sides, and I drop the hover rule. The click handler can use item->row() in place of indexOfTopLevelItem, header() becomes horizontalHeader(), and the forward declarations and includes change with the type.

The test should find the QTableWidget and check rowCount and each cell's text. It should click the middle cell of several rows and check that the replay step changes, that currentRow matches the clicked row, and that the multiplier follows.